When a send is started with /d (or /c) and then /f, the /f file is still treated as temporary, so the program may move or delete a file the user owns. Only the file from the last /c or /d should count as the program's.

Today /c and /d set m_strPrintFile and raise m_bTemporary, and HandOver copies m_bTemporary straight into the dialog state. A later /f replaces m_strPrintFile, and nothing resets the flag. So "/d/tmp/x.sff /f/tmp/mine.sff" hands over mine.sff with tmp=1, and the user's own file is treated as disposable. I could clear m_bTemporary in the /f case, but I'd rather keep the parser a plain record of what was passed. Instead, the parser will remember which file the last /c or /d named in a new m_strOwnFile, and HandOver will call the file temporary only when m_bTemporary is set and m_strPrintFile equals that file.

Edge cases: /f followed by /d keeps the /d file as ours, so tmp=1. If /f repeats the same path as the earlier /d, that file was given as ours anyway, so tmp=1 is fine. The header gets the new member, and both /c and /d set it. A handOver_data row should pin down /d then /f: the /f file is kept, tmp=0, colour=0. The existing /c row should still give tmp=1.